When a save goes through the user's symbolic link, the file it writes is found by following every link on the way, whoever owns them. If the user's link names a file that does not exist yet in a shared folder such as /tmp, another user can put their own link at that name pointing at one of the user's files, for example ~/.profile, and the save then replaces that file. A save through a link should only follow links owned by the user or by root, resolving names exactly as the kernel would, and otherwise replace the link itself.

Today `own_link_target` checks that `path` is a link owned by `geteuid()`, then asks `realpath` for the whole path. If that fails because the link dangles, it reads the link once, joins its text to the link's folder, runs `realpath` on the parent of that name and appends the final name. Finally it accepts the result only if it is the saver's regular file or missing with ENOENT. The only ownership checks are on the user's own link and on the final file.

That final check is too late. `realpath` passes every link, so if the user's link names a missing /tmp/x.json and another user creates /tmp/x.json as a link to the user's ~/.profile, `realpath` lands on ~/.profile. That file is the saver's regular file and passes, so `SaveLocks` goes on to replace it. The dangling branch also follows only one level and then trusts `realpath` for the folder. Checking the final file cannot fix this, because the final file really is the user's. What matters is who owns the links met along the way.

So I resolve the path myself, one component at a time, the way the kernel walks it. I start from `realpath` of the link's own folder. The save writes into that folder whether or not the link is followed, so taking it as it is changes nothing. I keep a stack of pending names and push each link's text onto it in reverse, so the back of the stack is the next component. An absolute text resets the resolved path to "/". A trailing slash pushes a "." so the name before it is not taken as the last one. The helper `take_link_text` does this splitting.

For each name, "." is skipped and ".." takes the parent of the resolved path. That is correct here because the resolved path holds no links. Any other name is looked up with `lstat`. A link is followed only if its owner is the saver or uid 0. Root has to be allowed because on macOS /tmp is root's link to private/tmp. A folder is descended into. A non-folder is accepted only as the last name, so "x.json/y" is refused. A missing name is accepted only if it is the last one and the error is ENOENT, since that is the file the save creates. Links are counted against `kMaxLinks`, set to 40, the larger of the Linux and macOS bounds, so no chain the system would follow is refused and loops end. The final check on the resolved file stays as it is.

Some edge cases fall out of this. A trailing slash on a missing name fails because "." is still pending. A trailing slash on an existing folder resolves to a folder, which the final check rejects. ".." at the root stays at "/". The "d/../x.json" case still comes out as o/x.json. I update the `SaveLocks` comment to mention another user's link on the way. I still need to check that `<vector>` and `<string>` are included.

Tests should pin these down. A link to a missing name in a shared folder, replaced by another user's link to one of the user's files, must give no target, so the link itself is replaced. A chain of the user's own links must resolve. A path through root's /tmp link on macOS must work. A loop must end without a target. "d/../x.json" must give o/x.json. A trailing slash and a regular file in the middle must both give no target.